Loading one language from a translation file currently means parsing the whole file, every language included, which is slow for large multi-language files. I want a way to write a companion index for a file, so that loading a single language can use it when it matches and skip the full parse.

ZFQTranslator exposes GetTraduction, Count and Table over table_, and LoadLanguage fills table_ from the XML file. As far as I can tell it parses the whole document to reach one language. The header only hints at this, so I still need to check the LoadLanguage body. I plan a public WriteIndex(indexPath, error). It mirrors the existing style: it returns false with a reason string and takes the index path explicitly. LoadLanguage looks for the file's path plus tradindex::kSuffix, so callers can put the index where it will be found. I do not want a separate index reader inside LoadLanguage. I will factor a private ReadTables that returns the tables for the wanted language, or for every language when wanted is null, together with the file's raw bytes. It uses the index when the index matches those bytes and otherwise falls back to parsing.

WriteIndex calls ReadTables with null so that it covers every language, and LoadLanguage calls it with one language. The bytes are returned so the index can be checked against the current file. A stale index must fall back to a full parse rather than return old texts. The tradindex module and the LoadLanguage implementation still need to change. Tests should pin down three things: that a language loads identically with and without an index, that a modified file ignores its stale index, and that WriteIndex reports an error for an unwritable path or an unparsable file.